The battle presentation needs to decompress archive entries it has just read into its own sprite pools, for enemies, fighters, effects and the interface. The existing helper that does this is private to this file and only accepts 16-bit word pools. It should be reusable from battle code with any pool type and should reject bad positions.

Right now `unpack_into` is file-static and takes an `int16_t*` pool. It returns 0 when `last_entry_size` is under 4, or when `eng::paksize(B.work)` is not positive or `p + words` exceeds `pool_words`. Otherwise it unpacks into the pool at word `p`, passes `2 * (pool_words - p)` bytes as the room, and returns the word count. The new battle frame code probably keeps its sprite pools as byte buffers, so it needs the same routine. I could write a second copy there, but that would duplicate the size checks. Instead I'll drop `static`, take `void*`, and compute the destination as a byte pointer advanced by `2 * size_t(p)`. The pool stays word-indexed, so callers don't change what `p` and `pool_words` mean.

Once other files can call it, the bounds check has to hold up against their inputs. A negative `p` is rejected outright. `p + words` is summed in `int64_t` so a large `p` can't wrap past the limit. The declaration needs to go into a shared header that the battle code includes. Tests should pin down a few cases: `p < 0` returns 0; an entry that fits exactly at the end of the pool is accepted; an entry one word too long is refused; and output lands at byte offset `2*p` in a byte pool.